Screens built on our framework cannot react to two things the word-creation screen needs. A single click on an item in a list box does nothing; only double clicks and keys reach the screen, so the drive lists cannot change drive on a click. An open text box takes every key as typed, with no way for the screen to refuse a key, so the Spell stage cannot limit what a parent types. Screens should be able to handle a click on a list item and to check each key typed into a text box, letting it in or dropping it.

Today `ListBox` reports focus, key presses and double clicks to its screen, and `Screen::build` wires those three callbacks. A plain click goes only to `QListWidget`, which highlights the item and tells no one. `TextBox` passes keys on to the window only when it is locked. An open box hands every key straight to `QLineEdit::keyPressEvent`, so any key the line edit ignores can still reach the screen's own `keyPress`. The screen has no say in what gets typed. The new file-list code calls `onClick` on the drive lists, and the Spell stage needs a key filter on its text box, so both gaps have to close.

For the list I override `mouseReleaseEvent`, not the press. I let `QListWidget` handle the release first so the item is already highlighted when the handler runs. I fire `onClick` only for the left button and only when `itemAt` finds an item under the pointer, so a click on empty space or a right click does nothing. `Screen::build` then wires `onClick` to `dispatchClick(n)`, the same path a button click takes, so the existing `onClick` registration covers lists too. For the text box I add an `onKey` that returns a bool: true lets the key through to the line edit, false swallows it. `Screen::onTextKey` records the handler and marks the control used. `dispatchTextKey` returns true when no handler is registered, so boxes nobody filters behave as before. It runs the handler under `runtime().guard`, and if the handler fails, `through` stays false and the key is dropped. I ask only when `keyCodeOf` gives a code of zero or more, which is probably the keys that type a character. Other keys go straight to the line edit.

After a swallowed key I return at once without touching the box, because the handler may have unloaded the screen and the widget with it. After a key the line edit has handled, I accept the event so that keys from an open box never reach the screen's key press. This makes the screen's handler the one place keys are judged. I also turn off the box's context menu, probably so paste and other edits cannot come in past the key filter. The header comments for `TextBox` and the new members need updating to match.

Tests should check the following:
- A left click on a list item fires the screen's click handler once the item is highlighted.
- A click on empty space does not fire it, and neither does a right click.
- A key the handler refuses does not appear in the box.
- A key the handler lets through does appear, and a box with no handler types normally.
- A handler that fails swallows the key.
- Keys typed into an open box never reach the screen's `keyPress`, while a locked box still forwards them.